When one port is talking to a device that accepts the connection but never answers, calls on every other open port appear to stall until that silent call gives up. A program watching several instruments at once loses readings from healthy devices for the whole reply timeout of a dead one. Each port should behave independently: a slow or silent device should cost only the callers of its own port, while readings on other ports keep flowing at their normal pace. The silent call itself should still end with the usual no-reply fault once its timeout expires.

The end-to-end concurrency tests already cover threads sharing one port and each getting their own replies, but nothing checks what happens across two ports when one of them hangs. A read through QOR_RD on a TCP port whose peer never replies waits for the configured timeout before it reports a fault. If the DLL layer, or the comm layer under it, serializes calls through state shared by all ports, probably a single lock held for the full request-and-wait, then a read on a second port queues behind that wait. I still need to look at where the lock sits and how wide it is before changing it. The fix I want is for the waiting to be scoped per port, so a call only blocks others on the same port.

Narrowing the lock per port is better than shortening timeouts or making the wait asynchronous. A shorter timeout only shrinks the stall and breaks slow but real devices, and a different call model would change the API callers rely on. Any table that maps port numbers to connections still needs its own short-lived guard for open and close, so that lookup stays protected while the long wait happens outside it.

To test this I need a peer that is silent in exactly the way a hung device is. A listening socket bound to loopback on an ephemeral port, which never calls accept, works: the kernel finishes the handshake into the backlog, so connect succeeds and writes go through, yet no reply ever comes. The class wraps socket, bind, listen and getsockname and reports port 0 on any failure so the test can assert and stop early. Opening it with timeout_ms=3000 gives a wait long enough that ten readings from a pty-backed qor-sim run with --steady finish well inside it.

The test starts the silent read on one thread and records completion in an atomic flag. The main thread does ten healthy reads, each expected to return 72.1 with status 0. Then it samples the flag before joining. If the healthy loop was held up, the silent call will already have finished, and the test fails with a clear message. It also pins down that the silent read still ends as QOR_STATUS_REPLY_FAULT with QOR_ERROR_NO_REPLY, so the change to locking does not lose the timeout path. Both ports are closed at the end, and the socket headers must be included for the listener.